When a server's backlog is full and it takes no new connections, the client's connection attempt blocks until the system gives up, which can take minutes. During that time the console is frozen and Esc does nothing. Connecting should keep the console responsive and let the user cancel with Esc, the same way they already can while waiting for a silent server's login reply. A cancel should show the same "connection cancelled" message.

Today OpenConnection loops over the addresses from ResolveHost and calls ConnectTo for each one until one connects. ConnectTo does a blocking connect, retrying only on EINTR, so a listener with a full backlog holds the whole client until the kernel stops retrying. Neither the message loop nor the keyboard is looked at during that wait. I'll switch the socket to non-blocking and poll for POLLOUT in short slices. Between slices I'll call DispatchMessages and a hook on TransportState that the client fills in with its Esc check. Once a slice shows the socket writable, I'll check SO_ERROR and then put the socket back to blocking mode, because callers expect that. A callback keeps keyboard code out of the network layer. A cancel must stop OpenConnection from moving on to the next address, and the caller has to tell it apart from a failure, so I'll add a flag that is reset at the start of every call.

The header comment needs updating to describe the new wait and the return in blocking mode. On the client side, the Esc loop from AwaitLoginReply becomes a shared EscTyped, and the cancelled text becomes a shared constant so both cancels print the same line. The test should fill a loopback listener's backlog and check that Esc ends the attempt quickly with the cancelled message and no socket. It should also cover the existing case of a server that is silent after accepting.